The memory check before a run ignores how many cores will run it, so a run on a many-core machine can start and then run out of memory. The estimate should grow with the team, and refusals should reflect the cores actually used.

Today EstimatePeakBytes takes only the digit count and returns the table's peak times a margin. That table was measured on one and two cores, and MemoryRefusal compares it to free memory with no notion of the team. The span report shows larger teams hold more: 32M goes from 304 to 492 MiB and 4M from 77 to 134 MiB between 2 and 64 processors. That is roughly 1.2 % of the two-core peak for each further core. So I add a cores parameter, defaulting to 2 so callers that pass nothing keep today's number. The scaling is a linear factor applied only above two cores, so one and two cores stay equal. I prefer this to a separate table per core count, which would need far more measurements.

The callers have to pass the team. RunController should pass request.cores. SizeFits should pass 1 for per-core runs and options.cores otherwise. The tests should pin down several things. One core and two cores must give the same estimate. Sixteen cores must give more. Sixty-four cores must reach at least 1.6 times the two-core figure for every size. Finally, 32M must fit with its own two-core estimate on 2 cores but be refused at 64.